In the Fresnel Diffraction control, the three level windows (pre-event, third, post-event) each have a "from" and a "to" spin box, and each of the six has its own click handler that repeats the same steps: store the value, echo it into the read-only edit, tighten the matching bound of the other spin box in the same window and, where there is one, of the next window, then redraw. The copies are easy to let drift apart. Please make them share one implementation, with exactly the same behaviour. Also bring the window's title and name setup in line with the other tool windows.

Each of UpDown3Click, UpDown4Click, UpDown13Click, UpDown12Click, UpDown5Click and UpDown6Click does the same job with different targets. It writes the spin box value into a field of events_.Diffraction (PreEventWindowFrom/To, ThirdWindowFrom/To, PostEventWindowFrom/To). It writes the number into Edit14, Edit15, Edit27, Edit26, Edit16 or Edit17. It then adjusts the other spin box of the same window and, for the inner bounds, a spin box of the adjacent window, and it ends with WindowChanged(). The pattern depends only on whether the control is a "from" or a "to" bound. A "from" bound raises its partner's minimum to v and lowers the previous window's "to" maximum to v - 1. A "to" bound lowers its partner's maximum to v and raises the next window's "from" minimum to v + 1. The outermost two, UpDown3 and UpDown6, have no neighbour.

So I'll write one private member, WindowBoundClick. It takes a reference to the int32_t field, a small From/To enum, the spin box itself, its edit, the partner, and an optional neighbour that may be null. Each old handler becomes a single call. I prefer an enum over a plain bool because the call sites then read as From/To and not as a bare true/false. I prefer passing explicit pointers over a lookup table of the six controls because the handlers stay connected as they are now, and ConnectHandlers does not have to change. The reference parameter assumes the Diffraction fields are int32_t. I still need to check their declaration, or the binding won't compile.

I need to keep the order of operations: field, then edit, then partner, then neighbour, then WindowChanged. That matches every old handler, including UpDown13, which already set the partner before the neighbour. One small difference: I read self->value() once into a local, where the old code called value() again on every line. Changing a partner's range can clamp its value and, through its own valueChanged connection, probably re-enter another handler. Whether that cascade could ever change this spin box's own value between reads is worth a quick look. With the ranges set up to keep windows ordered, I expect it cannot, so reading once should be equivalent.

The declaration and the enum go into the class next to WindowChanged, with a short comment saying that the function keeps the window's two bounds and the neighbouring window in order. I keep the enum nested so it doesn't leak out of the class.

Separately, the constructor's three lines for object name, title and WA_DeleteOnClose become a call to SetUpToolWindow, the same helper the magnitude calculator, correction and restore windows now use. Those files include base/ui/ControlEvents.h for it. I need to confirm this file includes that header too, or add it, and check that the helper sets the same three properties.

A test should drive each of the six spin boxes and check three things: the matching Diffraction field holds the new value, the edit shows the number, and the partner's minimum or maximum equals v. For the four inner bounds, the neighbour's limit should be v - 1 or v + 1, and the outer two should leave other windows untouched. Because WindowChanged resets DiffractionFitted to 0, the test can also check that each click clears that flag.